Several test files each define their own small helper that turns a year, month, day and optional hour and minute into a DATE. The copies have drifted: the recurrence tests call it Day, others call it At, and some copies take no minute at all. Please replace these per-file copies with one shared test helper and move the recurrence tests onto it. The tests should mean exactly what they mean today, so the helper must build the same DATE values the local copies build now, including the ones that pass a minute.

Right now the recurrence test file defines its own Day(year, month, day, hour = 0, minute = 0) in its anonymous namespace. It returns SystemTimeToVariantTime(MakeSystemTime(...)). Every case table and every direct check in the file builds its dates through it: DaysSpanned, the day test of every type, the occurrences across midnight, NextOccurrence, and the two randomized comparisons. The store tests carry a near-identical copy also named Day, with the same five parameters. The calendar find tests and the session tests each have an At that stops at the hour. So one idea lives in at least four places under two names and two signatures.

That drift is the actual problem. A test author who moves between files has to remember which name applies and whether minutes are allowed. Any fix to how a test date is built, for example around zones, would have to land four times. The copies that lack a minute are also a trap: a case like At(2011, 11, 6, 23, 59) would simply fail to compile in those files. I want a single definition, used everywhere, with the wider signature.

I am choosing At as the shared name rather than Day. Two files already use At, and it reads better for values that carry an hour, such as At(2011, 11, 6, 22). Day is also a plausible name for local variables or other helpers in recurrence code. The helper goes in a support header next to the existing ones under tests/support, as dates.h, and each test file includes it. I considered keeping Day as a thin alias in the recurrence file to shrink the edit. But that keeps two names for one thing, which is exactly what this cleanup is meant to remove. The edit in this file is mechanical anyway: a rename at every call site.

The shared At has to reproduce the old helper exactly, or expected values silently shift. That means it must take hour and minute, both defaulting to 0, and go through MakeSystemTime and SystemTimeToVariantTime just as the local copies do. The recurrence cases lean on the edges: years 1990, 2999, 3000 and 9999, leap days like 2012-02-29, and 23:59. The store test also uses At(1899, 12, 30, 22), a pure time of day at the DATE epoch. The randomized tests add integers to At(1990, 1, 1) and At(1995, 1, 1), so At must return a plain DATE, not some wrapper type. Once the shared header comes in, no local At may remain in any file, or the two would clash.

The other files follow the same path. The store tests drop their Day and switch to At. The calendar find tests drop their local At in favour of the header. The session tests lose their local At. The SavedAppointment helper there is probably also better shared, which means it would need its start and end passed in rather than hardcoded. The ical import tests similarly pull their Calendar and Event builders into shared support. I will check that each moved helper keeps its exact behaviour.

The most important check is that nothing changes in behaviour. Every expected value in this file stays as written, including 1491309 for the INT_MAX span, the DayNumber offsets for the workday series, and the nullopt for a yearly count of 9000. The file should compile with no local date helper, and the whole suite should pass unchanged.